The file-key code, and the rest of the crypto users, reach OpenSSL through a wrapper that finds libcrypto on the machine only when the program runs. If the library is missing, the app still starts, and downloading or offline play fails later with a warning. That fallback path is extra machinery and needs its own tests. I want libcrypto to be an ordinary build and link dependency, called directly, so a missing library shows up when the app is built or installed. Stored-file behaviour, error messages and the on-disk format must stay exactly as they are.

Right now secureRandomBytes, FileKey::cipherAt and FileKey::keyCheck go through CryptoLibrary::get() for every OpenSSL call. That covers RAND_bytes, CRYPTO_memcmp, HMAC and EVP_sha256. The wrapper exists so the functions can be looked up at run time and a missing libcrypto can fail softly. The test helpers missingCryptoLibrary and warningLines exist only to exercise that path. I'd rather make the dependency explicit at link time. Keeping the wrapper and simply making it stricter would still leave an indirection layer with its own failure mode and tests. So I include openssl/crypto.h, evp.h, hmac.h and rand.h here and call the functions by their own names. EVP_MAX_MD_SIZE, which keyCheck already uses, then comes straight from the OpenSSL headers.

The logic has to stay identical. secureRandomBytes still skips the call when n is 0 and throws "the secure random source failed" when RAND_bytes does not return 1. cipherAt still checks the version bytes first, then compares the truncated HMAC against the header at kCheckAt over kCheckSize, and throws "written under another key" on a mismatch. keyCheck still throws if HMAC returns nullptr, and it still returns the first kCheckSize bytes of the digest. The header layout does not change.

The same switch has to happen in the keystream cipher and the stream server's token comparison. The build must link libcrypto directly. Once nothing includes crypto_library.h and crypto_library_check.h, the wrapper and the check probably become dead code; that still needs a look. The missing-library tests go with it. The remaining tests should pin down the behaviour itself: encrypt and read back a stored file at various offsets, reject a header written under another key with that exact message, reject an unknown version, and make sure zero-length random requests work.